The tool only reads GPU power from one file per GPU, gpupower1.out to gpupowerN.out. Many clusters run a single nvidia-smi query that logs every GPU into one CSV, with a timestamp, an id (index or UUID) and power.draw on each line. Today such a log can only be split by hand. If it is fed in as a GPU log, it is flagged as shared stamps with advice to split it. We want users to point the tool at that one log with --gpu-log=FILE. Each GPU should be integrated over its own time stamps and listed in a clear order. A log without a header should be readable by naming its columns with --gpu-columns=LIST.

Right now a GPU's energy comes from the stamped reader in take_stamped_line. For each good line it records the reading and adds the trapezoid from the previous point. It updates the stamp statistics (first_ns, last_ns, good, note_interval) and keeps the last stamp and reading in stamped_state. That works for one GPU per file. A combined nvidia-smi log interleaves GPUs, so consecutive lines share or nearly share stamps. The best the tool can do is warn "several GPUs in one log?" and suggest one log per GPU. I want that warning to point at --gpu-log instead.

I do not want a second copy of the trapezoid code, so I will pull the per-point step out into add_point. It takes a stamped_state, a log_shape, the stamp, the reading and the line number. The existing reader calls it, and the CSV reader keeps one state per GPU and calls it with that GPU's points only. Each GPU then integrates over its own stamps rather than the interleaved sequence. The CSV reader finds its columns from the header. A name counts up to a blank or "[", so "power.draw [W]" matches, and the reader ranks instant, plain and average power columns. Without a header, the --gpu-columns list takes that role. If neither names a stamp, an id and power.draw, the user gets a message that says so.

Ordering needs care. For an index column, GPU k should be index k-1 whatever order the lines come in. UUIDs carry no order, so I number them by first appearance and print the mapping ("GPU1 is GPU-b, ..."). That way the user can see which physical card each column of the table is. If the log holds fewer GPUs than --gpus, the missing ones are 0 with a warning. If it holds more, those past --gpus are left out, also with a warning. A GPU whose line count falls below nine tenths of the busiest one's gets flagged as a possibly stalled meter. In plan_logs the one log takes the third slot with no plain reader and weight 0, because it is read separately into case_logs.all_gpus.

The test writes the same ten rounds twice. One copy has an index header, unit suffixes on power and GPUs interleaved as 2, 0, 1. The other is headerless with UUIDs. Stamps differ per GPU by hundredths of a second. Expected energies are built with the same grouping as add_point, so they compare exactly. It should pin down a silent --gpus=3 run, --gpus=4 giving a fourth GPU of 0 and the "GPUs it lacks" message, and the UUID run reordering the figures and printing the first-appearance mapping.